Writing the per-block measurement columns of the channel report is slow because every number goes through snprintf with "%.17g". The rows should be built faster, but each number must keep exactly its current text, since existing reports and their consumers depend on it.

Right now FormatMeasurementColumns appends a comma for every field. For finite values it then calls snprintf with "%.17g" into a 32-byte buffer and appends the result, leaving the field empty for NaN and infinity. The printf family is locale-aware and generic, which makes it a large share of the cost of formatting a row. std::to_chars in general format with precision 17 is specified to produce the same text as printf's %.17g in the C locale, without the locale lookups. I prefer it to an ostringstream, which is heavier still. I'll put it in a small helper, AppendG17, and declare it in the header so it can be tested directly. I'll also reserve the row string up front, because it grows by many small appends.

The finiteness check stays in the caller, so empty fields for non-finite values don't change. The real risk is any divergence from printf, for example with -0.0, subnormals such as 4.9e-324, the switch between exponent and fixed notation near 1e17, and the largest double. The test should compare the helper's output with snprintf's for those values, for infinity and NaN too, and for a few thousand random bit patterns that cover every exponent, sign, and subnormal. It should also check that the helper appends to existing text rather than replacing it.